The crate test that checks where health crates land is wordy: each slot's position is checked with four separate bound assertions that repeat the coordinates in every message. I want a shorter check that accepts exactly the same area near the drop point, and whose failures name the slot.

For each slot, the test reads HealthCrateX and HealthCrateY and asserts x between 100 and 114 and y between 200 and 214, both ends inclusive. Every assertion streams "x,y". That is four lines per slot for what is really one idea: each crate lies within a 14-unit square whose corner is the drop point given to HealthCrates. This fits a wider tidy-up of the test code, where repeated setup is being folded into shared helpers.

I'll write the range as a centre and a tolerance: 107 ± 7 and 207 ± 7. EXPECT_NEAR passes when the absolute difference is at most the tolerance, so the edges at 100/114 and 200/214 still pass, as they do now. For values this close to the centre, the subtraction is exact, so no boundary value flips. The failure message should carry the slot index i. gtest already prints the actual value. The slot-count check through CountOn stays as it is.